Every repaint of a top-level window makes the X11 port compare the whole clip rectangle of the back buffer with what the server already shows, even when the paint redrew identical pixels. A clock repaints its face every tick and three ticks in four draws the same picture, so this comparison costs a lot for nothing. Presenting should let the port compare only the part of the back buffer that was actually drawn since it last saw it, and still send nothing the server already has.

Today TWindowManager::EndPaint hands the peer the back buffer and only the bounds of the clip region, and the port's shown-pixels tracker (TakeChanges) compares that whole area against its copy. Canvases are the only way painting reaches the back buffer, so the bitmap can note the bounds it has drawn. I'll give Present a third rectangle, the drawn part within the asked area, and pass it through to TakeChanges so only that part is compared. In EndPaint I pass the drawn bounds intersected with the clip bounds, and I clear the bitmap's drawn bounds only when that intersection equals the drawn bounds, that is, when everything drawn was inside the asked area. Otherwise drawn pixels outside the clip would be forgotten. HandleExpose repaints nothing, but the server has lost the pixels, so it passes the same rectangle twice. A fresh or reset tracker must still send the whole asked area even when the painted rectangle is empty.

Every call to Present in this test file gets the new argument. These X11 tests go straight to the window, so I pass the full rectangle as painted, and the expected pixels stay the same. The randomized tracker test should keep a painted rectangle the way the window manager does and check that nothing is ever missed. The ANewSizeKnowsNothing test should show that a reset sends everything even with an empty painted rectangle.